A few source files no longer match the project's configured code formatter. Some long expressions, such as the expected-record lists in the shared-state tests and a string that explains a GNU tar requirement, are wrapped in a way the formatter would lay out differently. Reformat them so that running the formatter changes nothing and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The shared-state tests compare the peer's `records` output and `lkpsim::records()` against `Lines` literals. In both tests the arguments to `EXPECT_EQ` are wrapped by hand: in one, the `Lines` list is placed right after `peer({"records"})` with an awkward continuation, and in the other, `lkpsim::records()` sits alone on the first line. That is probably not what the formatter produces for the current column limit. The same kind of drift appears in `write_tar_gz`, where the appended `result.detail` message breaks between its two string literals. None of this is a bug, but every later edit near these lines would pull in formatting noise.

I'll run the formatter over the affected files rather than rewrap by hand, so the layout is exactly what the tool wants and stays stable. The main risk is changing a value by accident. The adjacent string literals in the tar message have to join into the same text, including the space between "make" and "reproducible". The expected record strings, such as "-2147483648,pkg_a.tar.gz,fix_b", must keep their contents and order. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.